Deleting a registry key with TNTRegistry::DeleteKey walks into any link key below it, meaning a key whose REG_LINK "SymbolicLinkValue" points somewhere else. It then deletes the contents of the target key, which lives outside the tree being removed. Deleting a tree should remove the link key itself but leave the key it points to, with its subkeys and values, untouched.

Right now TNTRegistry::DeleteKeyTree opens each path with OpenWithFallback and recurses into it. A normal open follows a link, so when the walk reaches a link key it lands in the target. From there it deletes that key's subkeys and values as if they were part of the tree. The fix I want is a check before opening: open the path with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE, and test whether its own "SymbolicLinkValue" has type REG_LINK. If it does, delete just that key with RegDeleteKeyW and return. I prefer this to resolving the link and comparing paths, because the link value alone tells me the key should be handled on its own. I skip the check when Path is empty, since that is the base key itself. If the link open fails, I treat the key as an ordinary one.

The test builds a machine with Software\Parent holding a link key, Link, that points to Software\Target, plus a plain sibling key. It first asserts that Parent\Link\Child resolves through the link. Then it deletes Parent, and expects Parent to be gone while Target\Child still exists and still holds "c"="kept".